The `--calc` command prints capacity, speed and the survival line, but nothing about the risk of losing data. The window's settings probably already cover the failure inputs. There is also no output a script could read. Users want `--reliability`, which appends the failure-risk figures, and `--json`, which prints every figure as one JSON object. They also want `--afr`, `--ure`, `--replace`, `--repair` and `--years` to set the inputs. Today an unknown option, or one missing its value, is passed over quietly, so the next number can silently become the spare count. That must be refused with a clear message.

Today `parse_calc` is lenient about anything that looks like an option. The existing test passes "raid5 256 12 -3 2 --mirror" and expects it to succeed with two spares, so a stray "-3" and a `--mirror` with no value are both tolerated. That was harmless while the option set was small. Once I add options that take numbers, a mistyped name like `--bogus 1` would drop the name and keep the 1 as a spare count, and the report would be wrong with no warning. So the parser has to refuse any unknown dash argument with "unknown option: …". Any known option that needs a value and is last, or is followed by another option, gets "option needs a value: …". I'll change that old test to a clean positional call, and add these refusals to the table of bad inputs.

The five numeric options all follow one pattern: a name, a description for the error, a unit, lower and upper limits, and a field of `raid::Config`. So I'll use a small table with member pointers rather than five hand-written branches. The limits should be the engine's shared constants (`kMinAfr`/`kMaxAfr`, `kMinUre`/`kMaxUre`, and so on), so the command line agrees with the window and settings. The error text is built from those limits, for example "bad annual failure rate (0.01 to 50): 99" and "bad replacement time (0 to 8760 hours): 8761". The whole value must parse as a number through `fmt::parse`. Then "1.5%" and "5y" are refused, "0,8" reads as 0.8, and "1e14" is refused for `--ure`, which wants the exponent itself. One `takes_value` check covers `--mirror`, `--groups`, `--pm`, `--devices` and the table entries.

Both bounds are inclusive. A test should reach the edges: `--replace 0`, `--repair 100000` and `--years 50` are accepted, while 0.009, 12, 8761, -1 and 0 are refused. When `--repair` isn't given, it has to stay at the negative "no override" value. Parsed option values must never count as spares, and `--reliability` and `--json` must reset between calls.

For `--reliability`, the existing report and survival line must stay byte for byte as they are. The new lines follow them: the inputs, the first repair time, the mean time to data loss, the chance of loss per year and over the mission, the unreadable sector during a rebuild, and a closing caveat that the figures lean optimistic. I'll pin the raid5 8×16TB default text in full. A raid6 case with `--repair 0` shows an infinite MTTDL and a URE repaired from the remaining redundancy. RAID 0 gets no URE line. An invalid array still exits 1 and prints no risk lines. `--guide` should accept these options and ignore them.

The JSON must never localise numbers. Sizes are raw bytes, such as 112000000000000 usable, even under a German locale. An infinite MTTDL and the URE fields of RAID 0 become null, because NaN or Infinity would make the output invalid JSON. Invalid arrays still emit a full object with an empty survive list, a problem key like "not_divisible" or "no_active", `need`, and `"reliability":null`, and they still exit 1. The usage text has to list each new option.

To check that the output is really JSON, I'll write it to a scratch file and feed it to python3's json module. A `parse_constant` hook refuses NaN and Infinity, which the module would otherwise accept, and the top level must be a dict. If python3 is missing, the test skips. For floating values like `repair_hours` and `mttdl_hours`, I'll pull out the number after the key and compare within a tolerance rather than match exact text.